Looking up the text-length limit for a song element is slow for what it does. It runs for every element, and most elements are numbers or containers that carry no text, yet each lookup still compares whole names several times before it answers 0. Non-text elements should be turned away almost for free, with no change to the limits returned.

Today `maxTextLength` does a `std::ranges::lower_bound` over `kTextElements`, an 18-entry table sorted by name, with a `static_assert` to keep it sorted. Each step of that search is a full lexicographic string compare. Because most element names asked about are not in the table at all, almost every call pays for several of those compares only to return 0. Halving the table is the wrong fit here: it cannot reject a name cheaply, it can only narrow down where the name would go.

I will do a plain linear pass instead. For each entry I compare the size first, then the first character, and only then the whole name. For most misses the size or the first character differ, so a full compare rarely happens. The table no longer has to be sorted, so the sortedness assert, the comment about it, and `<algorithm>` can go. Calling `front()` needs care with an empty element, but no table name is empty, so the size check fails first and `front()` is never reached. A test should check that every table name returns its limit, and that unknown names, near misses such as a prefix of a name or a name with the same first letter, and an empty string all return 0.